The print dialog source and the print tests have drifted from the project's formatting style. Their include blocks are out of alphabetical order: PrintSettings.h and PrintStatus.h sit ahead of headers that sort before them. Several statements run past the column limit. There are small spacing inconsistencies, such as a braced initializer written with no space before it, and two spaces before trailing comments in the tests. I want these files brought into line with the formatter so that later diffs stay small and readable and a format check passes. Behaviour must not change.

In the dialog file, the reports/ include block lists PrintSettings.h before MarginsDialog.h and PrintStatus.h before PrintEntry.h, so the block is not sorted. Some lines are long. The addItems call that fills cbxPrintWhat with the three page choices is one. So is the findText call in FormPlacement11RestorePlacement that looks up the saved or default printer name. A third is the multi-line `placeholder` condition in btnOKClick, which is wrapped in a way that differs from the formatter's style. The local struct `restore` in runPackDialog is written as `restore{...}` with no space before the brace. The test files show the same kinds of drift: unsorted includes, over-long QTest rows and writeString calls, and two spaces before `//` comments.

I will run the project's configured formatter rather than hand-tidy selected lines. That way the result matches what the format check would produce, and I don't have to guess at its wrapping rules. The `placeholder` line already looked fine, but the formatter puts the whole condition after the `=` on its own line. I accept its choice there instead of keeping my own.

There are two edge cases. First, reordering includes is only safe if no header depends on another having been included earlier. PrintSettings.h and PrintStatus.h now come after PrintPreview.h, so they must be self-contained. That probably holds, but a full build will confirm it. Second, the `restore` object is a struct whose destructor puts `showPrintDialog` and `beforePrint` back on the report. Adding a space before its initializer braces changes nothing about when it is built or destroyed. The same applies to the QStringList braces in the margins test.

The same pass should cover the dialog, margins and settings tests, which all include reports/PrintSettings.h. Nothing new needs testing, because this is whitespace and ordering only. The existing suites should build and pass unchanged, including TestPrintDialog, TestMargins and TestPrintSettings. A format check run over these files should then report no differences.